The current screen code lives in the display state (`peli.naytto.koodi`), yet it decides game flow: whose turn it is, whether an auction or battle is running, and what happens after a save is reopened. It should belong to the game's turn state, so the display only reflects it and stops driving the logic.

Today `Peli` keeps the active screen as `naytto.koodi`. This test fixture sets it to `Ruutu::Kaupunki` in setup. Each case in `MuutenPelkkaTietolaatikko` sets it to `t.koodi`, and sets the current team to `t.nykyjoukkue`, to check that `naytaVarusteenTiedot` returns false and produces a single event for that screen and team. Other tests read the same field to assert flow: the auction's own-turn check, formation and battle loops, the return to the city, and the screen a reopened save lands on. Those are game-state questions, and the code answering them sits in the wrong place. I'm moving the code to `peli.vuoro.koodi` rather than keeping a mirror in `naytto`. Two copies would drift. The other tests show `naytto` still holding `paneeli` and `otsikkorivi`, so only the code moves.

In this file the change is mechanical: the fixture setup and the per-case assignment now write `vuoro.koodi`. The expectations stay the same. Every test that sets or checks the screen code, as well as all production readers, probably has to switch at the same time, or the tests will set a field the logic no longer reads and pass vacuously. The key check is that setting `vuoro.koodi` alone still lets `naytaVarusteenTiedot` tell the city from other screens.